Core code that reads a survey through its view sees only measurement records and row flags. It never sees where the stations are. Station positions are needed alongside the data, both when a session holds them and when the command line inverts with a positions file. Without them, profiles can't be placed.

Today SurveyView is built from a MeasurementStore and a RowList, and nothing else. Its size is the smaller of the store's count and the row list's size, and it hands out records by row. Station positions live outside the view, so anything consuming a SurveyView, such as profilesToInvert, has no route to them. I want the view to carry them, so I give the constructor an optional pointer to a StationPositions. I use a pointer and not a reference because many callers have no positions at all.

The accessor must never hand back null. When the pointer is absent it returns a function-local static empty StationPositions, so callers can always read the result without checking. The view only borrows the positions. That means DataSession has to own them and pass &positions_ in survey(). It also has to clear them in replaceStore so stale positions don't outlive their data set. The invert command builds its view through the loaded survey.

A test should pin down two things. A view built without positions returns an empty set. A view built with positions returns that same object.